Opening the ticket printer settings screen freezes the interface while the installed printers are being listed, because the lookup can be slow. The list should be gathered without blocking the UI, so the screen stays usable until the printers show up.

Today listerImprimantesUsb is a QCoro::Task returning the installed printers, but the listing itself probably runs on the GUI thread, so a slow system query stalls the settings screen. The Annuaires test seam lets tests replace the printer lister with a plain std::function returning QList<ImprimanteSysteme>, and empty functions fall back to the platform's own lister. I want the lister to run on a worker thread and the coroutine to await its result. Keeping the same task signature means callers don't change. The tradeoff is that the lister, including one injected for tests, now runs off the GUI thread.

That matters for the seam: an injected lister must not touch GUI objects or assume it runs on the main thread. So I document it both on listerImprimantesUsb and on Annuaires. The implementation file has to dispatch the call to a worker thread, probably through QtConcurrent, and await the result there. scannerBluetooth is left as is. A test should install a lister through Annuaires that records its thread, then check that it is not the GUI thread and that its result still reaches the caller. An empty result should stay empty on failure.